The serial probes report "no serial" with the placeholder strings "UNKNOWN_CPU" and "MISSING", so every caller (the hardware check report, admin login) must know and compare against those texts. I want the probes to report absence as no value. The placeholders should be confined to tier-key derivation, so callers no longer depend on magic strings.

Today get_cpu_serial returns an optional string: nothing when cpuinfo cannot be read, and "UNKNOWN_CPU" when the text names no serial. append_hardware_checks therefore tests both the optional and the sentinel, and wipes whatever came back, placeholder included. get_hw_serial returns a plain string, and both the usb-drive check and authenticate_admin compare it with kMissingDeviceSerial. The underlying parsers, read_cpu_serial and read_device_serial, produce those sentinels. So "none" is encoded in-band, and each caller has to repeat that knowledge.

I'll make the parsers return std::optional. get_cpu_serial then needs two facts at once, whether the file was read whole and whether it names a serial, so a small SerialProbe struct with `read` and `serial` fits better than a nested optional. In the check, a present serial is ok and gets wiped. Read-but-none keeps the existing UNKNOWN_CPU detail, and unreadable keeps kCpuinfoUnreadable. An empty serial (a Serial line with nothing after its colon) still counts as present, as it does now. derive_tiered_key has to substitute the sentinels itself via value_or so tier keys stay byte-identical. cpu_serial_for_key probably needs the same treatment and needs a look. Tests should pin nullopt for a cpuinfo without a Serial line and for empty or whitespace-only device files, and "" for a colon with nothing after it.